When recording video with the microphone on, the app gives no sign that the microphone is picking up nothing. Users only find a silent recording afterwards. The Microphone button should visibly show "no sound" while the recorded microphone is silent. After recording, the user should be told about any problem with the recording's sound.

Right now the recording flow (StartRecordingNow, StopRecordingNow, EndWithRecordingSaved) remembers only the tick count and start time, plus the last photo. Nothing tracks which microphone is being recorded or whether it is delivering any signal. So a dead or muted mic goes unnoticed until playback. I'll keep the recorded mic's name in m_strRecordedMic and a m_bSilentMic flag. ShowSilentMic(bool) will switch the Microphone button's look. It should only redraw when the state actually changes, so the button doesn't flicker on every update. When recording ends I also have to reset both members so the button goes back to normal.

SoundRemark takes a kinovo::media::SoundReport and returns a message or an empty string. That keeps the wording apart from the save path and makes it easy to test. The SoundReport type and whatever fills it live in the media layer, so that side still needs a look. A test should check that a silent report gives a remark and a normal report gives none. It should also check that the silent look clears once recording stops.